The check for whether another box hides a run of rays evaluates every face of every candidate box twice. It first asks whether no ray meets the box at all, then walks the same faces again to find the face every ray meets first. This inner loop is hot, and the repeated face tests cost time for nothing. Please make each candidate box's faces be tested only once in this check. The results must stay the same: boxes no ray meets are still skipped, and same-word, same-colour boxes are still handled as before.

Right now, for each candidate box that passes the slot and `Reach > distance` tests, the occlusion loop calls `NeverMet`. That runs `FaceVerdict` over all faces and checks whether every one is `Never`. Then the loop calls `FaceMetThroughout`, which walks the same faces again in slot order. It returns the first face that is surely met, stops with -1 when a face is unknown, and otherwise runs off the end of the loop, also returning -1. The loop only reaches its end when every face came back `Never`. That is exactly the case `NeverMet` detects, so the first pass repeats work the second pass already does, and the two can be merged.

My plan is to give that fall-through case its own return value, a constant `NotMet` set to -2. It is negative, so it is distinct from any face index, and it is -2, so it is distinct from -1. Then I drop `NeverMet` and have the caller skip the box when `FaceMetThroughout` returns `NotMet`. I am not changing `FaceVerdict` or adding another out-parameter, because the information is already there in how the loop ends. The caller keeps its cheap slot and `Reach` checks before any face is tested, so the short-circuit order is preserved. The `NotMet` check has to come before the existing `otherFace < 0` test; otherwise a never-met box would be treated as a possible occluder. In the `NotMet` case `otherSquared` holds nothing meaningful, and the caller never reads it there.

Other callers of `FaceMetThroughout` may compare against -1 exactly, or only test for a negative value. I need to check each of them so the new value means the same as before where that matters. A test should pin down three things: a box whose faces are all missed is still ignored as an occluder, a box with an unknown face still blocks the shortcut, and the same-colour case for neighbouring boxes still yields the same colour.